Some commands of the main window, such as D2, D6, the own-account screen, database maintenance and C16, have no menu item, so users can't reach them except by name. They should be listed in a place users can browse, grouped sensibly, and shown only when the user may use them.

In the TFrmMain constructor, setCommand already wires D2, D6, OwnAccount, DatabaseMaintenance and C16 to their handlers, but nothing registers them for the browsable "其他功能" list. The packaging-statistics and pack-screen commands are now registering themselves through listCommand. So the main window has to list its own menu-less commands too. I give D2 and D6 the group "系统维护" and take their captions from action(code)->text(), so the list shows the same caption the action has. OwnAccount and DatabaseMaintenance probably have no action, so I give them fixed captions, "当前用户管理" and "数据库维护", in the same group. C16 goes under "基本信息", again with its action's caption.

Dereferencing action() assumes those actions exist when the constructor runs, which needs a check against when buildMenus runs. If action() returned null here, the program would crash at startup. The permission check for these entries is handled by commandAllowed. Commands without an action follow the maintenance menu "D", which fits the group I chose. A test should verify that each of these names appears in the list with the right group, and that a user without rights to the maintenance menu doesn't see them.